Case-insensitive name matching is done in several places by separate private helpers, and they disagree. The model side lowers only the ASCII letters A–Z. The status side (the display peer, the board, the operator API, the origin and host checks) uses std::tolower, which follows the process's locale. Under a non-"C" locale, a variable name, header or unit word could therefore fold differently on the status side than the model side expects. Trend bookkeeping, unknown-name tracking or origin comparisons could then miss. All of these should fold case the same way, by ASCII only, whatever the locale.

Right now this file has its own anonymous-namespace lower() that runs std::tolower over each byte. DisplayPeer uses it as the key for info_, unknown_ and infoAsked_. It also uses it in trendRound to filter out names already known to be unknown. The model's simulation and loader each carry their own lower(), which touches only 'A'..'Z'. The board, the operator API and the socket code carry tolower-based copies. That is five or six copies of one idea with two meanings. The tolower ones depend on the global locale, so a byte above 0x7F could fold on one side and not the other. The intent everywhere is "names ignore case" as the model understands it, and the model folds ASCII only.

My plan is to add one inline helper to platform/text.h, next to concat. It takes a string_view and lowers A–Z only. Every file-local lower() then goes in favour of it. I prefer this to pinning each tolower call to the "C" locale: that would still leave several copies that could drift, and a locale object is heavier than a byte range check. Taking a string_view lets the model code keep passing views without copying first. Callers here pass std::string, which converts implicitly.

In this file the change is mechanical. The include goes in, the local lower() and its anonymous-namespace body go away, and the six call sites in handleReply, takeValue (both the wrong-size and the default branch) and trendRound switch over. The lambda in trendRound gets reflowed for line length. The board's lowerCase() can stay as a thin wrapper, because other code there may still call it. Its local lower() alias, which is now redundant, can go. I should check that <cctype> is still needed here for anything else.

A test should pin down a few things. Mixed-case ASCII names map to the same info_ and unknown_ entry. A name marked unknown in one case is filtered from trendRound in another case. Bytes outside A–Z, including high bytes, pass through unchanged even when a non-"C" locale is set. That last point is what makes the status side agree with the model's index_. A small unit test of the helper itself against A, Z, '@', '[' and 0xC0 would cover the boundaries.